When a run writes picture variants into the source folder, its own variant files are already kept out of the flat source-folder scan. They are not kept out of the album-tree scan, so a subfolder's variants such as d-800w.webp show up as pictures there. Every album, nested ones included, should list the user's photos only.

Today the test ASameFolderRunsOwnVariantsAreNoPictures checks that after a run publishes into its own source folder, ScanSourceFolder lists only the three photos in m_imageList and skips the generated variants. The album-tree scan, ScanAlbumTree, is probably a separate walk over the source tree. Judging by the test's shape, it probably does not apply the same rule that excludes a variant of a known source picture, so a subfolder holding d.jpg next to d-800w.webp would count both as pictures. The existing test does not cover that case.

I want ScanAlbumTree to exclude the run's variants the same way in every album, at the top level and in nested ones. Ideally it reuses the check that ScanSourceFolder already uses instead of keeping a second copy. The test extends the existing scenario: it adds a "sub" folder containing d.jpg and d-800w.webp, then checks that scan.top.pictures has size 3, that exactly one album exists, and that this album holds one picture. It uses ASSERT for the album count so that indexing albums[0] cannot go out of range.